Searching a large tree for files is slower than it needs to be. Every name in every directory has its full status read, even when the mask only looks at names and the entry is hidden or will never match. Every regular file that matches the mask is also fully decoded and searched for the text, even when a quick look at its bytes would rule it out. The search should return exactly the same files and text positions as today, in every encoding and case setting, while doing much less work on names and files that cannot match.

Today `ListDirectory` opens each directory through `DirEnumerator`, and `Next` fills a `DirEntryInfo` with a stat for every name. The loop then builds an `entry`, drops `.` and `..`, and runs `DirToEntry` on it. Only after that does it drop hidden entries, queue directories for recursion, test the mask, and, when there is text, run `ContainsIn` on every regular file. Nothing is skipped before the stat. `ContainsIn` decodes the file in the chosen code page, so a tree of mostly non-matching files costs a full decode per file.

I'll read the directory with `opendir`/`readdir` and wrap each `dirent` in a small `Listed` helper that calls `fstatat` relative to the directory fd only on demand, at most once. `d_type` answers "is this a real directory" and "is this a regular file" for free. The helper falls back to a stat when the type is `DT_UNKNOWN`, and also for `DT_LNK` when asking about a regular file, since a link to a regular file still counts. `IsDirectory` keeps the old rule that links are not descended into. Dot names and hidden names are rejected from the raw name before any stat. I still need to check that `is_hidden()` meant only a leading dot; I believe it did. Entries still go through `DirToEntry` before the mask when the mask tests attributes, so `namesOnly_` comes from `mask.uses_attributes()`. A directory to recurse into still needs its status, because `Enter` keys on device and inode. Before `Found`, the entry is always filled in, so listeners still get complete attributes. `RealIds::OfProcess()` is taken once in the constructor rather than per name.

For the text I add a cheap pre-screen, `ContentFilter`, built once from the text, case flag and code page. It looks at the file through the directory fd and its size. It can answer Absent (skip), Unopenable (report as `CannotOpen`, as before) or Possible (go on to the real `ContainsIn`). The filter only ever rules files out, and `ContainsIn` still computes the position, so positions cannot drift. If the filter reports itself unusable for a given text, I drop it and take the old path. The intent is that ASCII-letter texts are matched as bytes across encodings with cases folded, and other texts skip straight to the full search.

The pseudo file system check changes from the file's `st_dev` to an `fstat` of the directory fd, taken once per directory. Regular files share their directory's device. Mount points are directories, so they never reach the content search. That lets `Contains` skip without a stat per file.

Some edge cases. A name can vanish between `readdir` and `fstatat`, so a failed stat means skipping it, or `CannotOpen` inside `Contains`. Broken links keep `brokenLink` set and their own lstat. `closedir` must run on every exit after a successful open. The header needs `<memory>`, `content_filter.h`, `fileattr.h` for `RealIds`, and `direnum.h` for `DirEntryInfo`. It also needs the `Examine` declaration and the new `Contains` signature.

The encoding test should pin down that results do not change. Use one text with non-ASCII letters (`K\u00d6LN`) and one pure-ASCII text with mixed case and a space (`AUS k`). Both should find every encoded file at the same byte offset as the full search. That exercises both the byte pre-screen and the fallback path.